Airable browsing on the main page does nothing. The service's events are ignored, so its lists never fill. Tapping a row in the Airable list or in the fixed menu has no effect. Pulling the list past its top or bottom loads nothing. Airable's play-info never reaches the now-playing pages.

I want browsing to work end to end. The menu rows should open the Radio and Podcast lists. Folder rows should open, playable rows should play and be marked, and over-scroll should page through a list. A count label should show where the user is, and the busy overlay should follow the service. This is the core of the Airable feature.

Right now `list_msg_item_event_cb`, `list_scroll_begin_cb`, `list_scroll_end_cb` and `airable_ui_event_cb` are empty stubs. The file's own comment says they change nothing until browsing lands. The row ownership model is already in place: a row owns its `list_msg_item_t` as user data and frees it on deletion. So emptying a list is just `lv_obj_clean`, and that constraint shapes everything the handlers do.

The tap handler is the dangerous one. A folder tap or a "Radio List"/"Podcast" tap empties the list that the tapped row sits in, which frees the buffer the event's user data points at. So I copy the name and the playable flag out first and drop the pointer before anything else. Menu rows are matched by their exact texts, and two of them carry a trailing space. A folder tap resets the window to `MAIN_LIST_FIRST_START`..`MAIN_LIST_FIRST_END`. It then looks the title up in `ui_run_page.list_head` to ask by id, and falls back to asking by title. A playable tap moves the play marker from the old `play_title` row to the new one through a small lookup over the rows' images, then asks the service to play it.

For filling the list, the obvious approach is to clean on request and append on every item. That breaks when the service answers one request twice, because the rows would then double. Instead, each reply replaces the rows. A static flag cleans the list on the first item of a reply, and the list-done event clears the flag. If a reply brings no items, the done event cleans the list itself. Then the rows always match the window the count label reports, as "last/total". Totals arrive as unsigned 32-bit values, so I clamp them to `INT32_MAX` before storing them in the signed fields. `main_page_list_reset` resets the flag when the tree is built, so the header needs that declaration. The header also needs `clean_list_items`, `set_enter_icon_by_title`, `set_bar_msg`, `get_current_page_obj` and the first-window macros.

Paging reacts to SCROLL_BEGIN at the top and SCROLL_END at the bottom. It only acts on a pull more than 50 pixels past the end, and only while no request is outstanding, guarded by a `list_busy` flag that list-done clears. At the bottom, the next window is last+1..last+20, refused when `last >= total` or when adding would pass `INT32_MAX`. At the top, it is last−40..last−20, refused when `last < 40`.

For the busy overlay, a WAITING event should raise the overlay only if `g_main_state.timer` is set. A late or unasked WAITING would otherwise leave an overlay that nothing takes down. READY, DATA_READY and PLAY_OK stop it. PLAYER_INFO goes to `airable_now_playing_show` in the now-playing file. Names come from the service, so when I log them I escape control bytes as \xNN into a buffer sized for the worst case.

Tests should pin down several things:
- A duplicated reply leaves exactly one window of rows.
- An empty reply empties the list.
- A folder tap never reads the freed buffer, which is best checked under a sanitizer.
- The window bounds hold at last 39/40 at the top, at last equal to total, and near `INT32_MAX`.
- A second pull while busy sends nothing.
- WAITING without a pending request shows no overlay.
- The play marker moves from one row to the next.